The report painter mixes two jobs: rendering prepared pages for preview, PDF and PNG, and sending them to a physical printer with paper, copies and margin handling. Printing should live in its own place so painting stays a pure rendering step. Every caller must keep working unchanged.

Right now ReportPainter exposes `print`, which takes a QPrinter. It handles paper size per page or keepPrinterPaper, and writes copies as repeated pages when the output is a PDF file. It also checks unprintable margins with the `bounds` and `touchesUnprintableMargin` helpers. That pulls QPrinter into a header whose stated role is "the one painter of prepared pages". I am moving `print` and those two helpers out into a ReportPrinter namespace with the same signature and defaults. Keeping the function as a pure relocation means callers only swap the include and the namespace.

The receipt printing path includes ReportPainter only for `print`, so it switches to ReportPrinter. The preview's print dialog needs the new include too. The prepare test's printer case should keep checking per-page paper and repeated copies through the new name. Other callers of `ReportPainter::print` probably exist and still need a look.